Every time a contract instance is set up, each of its linear memories gets a brand-new virtual reservation, sized for guard pages or for checked bounds. When the instance is torn down, that reservation is unmapped. Mapping and unmapping such large regions over and over is pure overhead when many instances run one after another. Reservations should be reused across instances instead. A reused one must behave exactly like a fresh mapping: all inaccessible, with every byte reading as zero once made accessible. Nothing a previous contract wrote may be visible, and nothing may leak when setup fails.

Today allocateMemory maps a PROT_NONE, MAP_NORESERVE region of GuardedReservation or CheckedReservation bytes, depending on GuardPages. It then opens the first Initial pages read-write. Only after that succeeds does it record the region in Memories. If the mapping or the mprotect fails, it unmaps the region itself and traps. release unmaps everything in Memories, and the destructor calls release and then unmaps the stack. So each instance pays one mmap and one munmap of a large region per memory, and as the destructor's separate release call suggests, the object probably hosts several instances over its life, so that cost repeats for every one.

I want release to keep the regions rather than unmap them, in a new Spare list that allocation draws from first. A kept region has to look freshly mapped. For a private anonymous mapping, madvise with MADV_DONTNEED drops the touched pages so they read back as zero, and mprotect to PROT_NONE restores the inaccessibility. I only need to do this over the part the contract could have touched. So Reservation gains an Accessible byte count, and only that prefix is reset. If either call fails, the region is no longer known to be clean, so I unmap it as before rather than keep it. A region with nothing accessible goes straight to Spare. The destructor then has to unmap whatever is left in Spare after release.

Accessible has to cover every page that could have been opened. allocateMemory sets it to Initial * PageBytes. growMemory raises it to (Old + Delta) * PageBytes. I raise it before the mprotect, not after, because a failed mprotect may still have changed part of the range, and overcounting costs only a little madvise work. growMemory finds the matching entry by comparing Base to M.data. Changing Base from void * to uint8_t * also makes that comparison, and the bounds test in inMemoryReservation, simpler without casts.

The failure path in allocateMemory changes shape too. I push the region into Memories as soon as I have one and before the mprotect. If that mprotect then fails and we trap, release takes the region back like any other, so there is no separate munmap in the error branch. The recorded Accessible already covers the Initial pages that may have been half opened. A small reserve helper looks for a spare of exactly the requested size and falls back to mmap, returning null on failure. Exact size matters because the two reservation kinds differ. Spare regions are not in Memories, so inMemoryReservation correctly ignores them: no contract owns them at that point.

I considered keeping memories fully mapped and just zeroing them with memset. That touches every page and leaves them resident, and it does not restore the inaccessible tail that the guard-page scheme depends on. I also considered unmapping and remapping only the touched range. That still costs a syscall pair, and with MAP_FIXED it risks losing the region. madvise plus mprotect avoids the second problem.

A test should run one instance that writes into its memory and grows it, release it, then run another instance. The second should get the same reservation back, read zeros everywhere, and still fault just past its initial pages. Another test should force the initial mprotect to fail and check that nothing is leaked and the next instance still gets a clean region. Destroying the object should leave no spare mappings behind.